HMAC over SHA-256 has to compress one padded block into the inner state and one into the outer state when it sets up a key. Today each of those two compressions runs on its own. On processors with the SHA extensions a single block stalls on the latency of every round instruction. Keying should be faster there, and the results must stay identical on every path.

The HMAC code also needs to start from the hash's initial values itself. Today those values are hidden inside Reset. They should be reachable from the class, and SHA-1 and the SHA-512 family should expose theirs the same way.

Right now Sha256Digest offers Compress and CompressPortable, and both take one state and a run of blocks. The initial values live as function-local constants inside Sha256Digest::Reset and Sha224Digest::Reset. SHA-1 writes its five words one by one in Reset. SHA-512 keeps kInit512, kInit384 and the 512/224 and 512/256 tables in an anonymous namespace. Nothing outside Reset can seed a state with them. To key HMAC's two pads, the caller has to compress each one in turn, and on SHA-NI the second one cannot fill the first one's latency gaps.

I'll declare a static CompressPair on Sha256Digest that takes two states and one block for each. It dispatches on cpu::Has(cpu::path::kShaNi) to a ShaNi routine that interleaves the rounds of the two lanes. Otherwise it runs CompressOne on each state in turn. I'll keep it to exactly one block per state, because HMAC pads are a single block, and that keeps the interleaved kernel simple.

The initial values become static constexpr kInitialValues arrays on each class. Sha224Digest needs its own array that hides the base one, so that its Reset still picks up the SHA-224 values after calling Sha256Digest::Reset. The SHA-512 classes probably need matching members too.

Tests should check that CompressPair matches two separate compressions on both paths. They should also check that the HMAC and digest known-answer vectors still pass, for SHA-224 especially.